An asset counts as "in archive" whenever an archive file exists for its location, even if that archive does not contain the asset. After a fallback index load, assets that live only inside an archive lose their install info because there is no loose folder for them. Both checks should reflect what the archive actually holds.

Today VLXIsInArchive builds root plus '/' plus record.location plus ".ja" and calls it in-archive if Nox::File::Exists succeeds. That is a location-level test: every record installed at that location passes, whether or not its installedPath is packed inside. VLXRefreshAfterFallbackLoad in the rebuild code has the opposite gap. It only checks for a folder under VLXLocationFolder, so records served from an archive get their installedPath, location and kFlag2BuiltIn cleared.

I want one shared helper, VLXArchiveHolds(root, location, installedPath), that both places can call. It returns an optional: a definite yes or no when there is an archive to look in, and no answer when there is not. The filter treats no answer as false. The refresh falls back to the existing folder check, so locations without archives behave as before. The helper has to keep the trailing-slash handling that the old path building had, and it probably belongs in DatabaseLocations. The empty installedPath or location guard and the kFlagArchiveKnown caching stay as they are. Tests should cover four cases: an archive that lacks the path reports false, an archive that holds it reports true, a missing archive reports false, and the fallback refresh keeps archived records while still clearing records that have neither an archive entry nor a folder.